The emulated window system has no scroll bar, slider or progress bar, so programs that build these standard controls by class name ("SCROLLBAR", "msctls_trackbar32", "msctls_progress32") get nothing that works. They need to behave as on Windows. A scroll bar tells its parent about every arrow click, page click, thumb drag and key press, but leaves moving itself to the parent. A slider moves itself and then reports. A progress bar keeps its position inside its range. The toolkit's own controls also need these scroll notifications passed on to them.

The control tests hook the parent window with ParentProc. Today it records only WM_COMMAND messages that come from a child (non-zero lParam), as "id code" strings. Scroll bars and sliders report through WM_HSCROLL and WM_VSCROLL, so none of that traffic would be recorded. First, ParentProc should log those messages as well, again only when lParam names a child. Each entry is "h" or "v" followed by the code from the low word. The high word is added only for SB_THUMBTRACK and SB_THUMBPOSITION, because those are the only codes where it carries a position. That keeps the expected sequences short and makes it obvious which entries carry a position.

The key difference to pin down is who moves the control. The scroll bar test sets the position to 50, clicks the left arrow, the right arrow and the track left of the thumb, and expects line-up, line-down and page-up, each followed by SB_ENDSCROLL. The position must still be 50 afterwards. For the drag I work out where the thumb sits from 16-pixel arrows: 16 + 152 * 50 / 100 = 92, 16 wide. I press at 100, move far past the right end, and release. I expect a single thumb-track at 100 (clamped), then thumb-position at 100, then the end code. With focus, End gives SB_BOTTOM and Page Up gives SB_PAGEUP, each with an end code. The setters need pinning too. A range given backwards (100, 0) comes back ordered as 0 and 100. SBM_SETPOS answers the old position (0 at first) and clamps 500 to 100.

The slider is the opposite case: it moves itself and then reports. The test sets a range of 0 to 10, clamps a set to 99 down to 10, sets the position to 5 and the page size to 3. Right arrow then gives 6 and Page Up gives 3, each reported as a code plus TB_ENDTRACK. Pressing Home twice is the edge case. The first press gives SB_TOP and the end code. The second press moves nothing, but the move still ends, so only the end code appears. For dragging I place the thumb at 8 + 173 * pos / 10. At 0 a press at x 12 hits it. Moves of 35 and 70 pixels should report thumb-track at 2 and then at 4, and the release should report thumb-position 4 and then the end code, leaving the position at 4.

The progress bar has no notifications, only state. With a range of 0 to 40, PBM_SETPOS returns the previous position (0, then 30) and clamps 70 to 40. Shrinking the range to 0 to 20 has to pull the position down to 20. PBM_GETRANGE answers the low end when wParam is non-zero and the high end when it is zero.

These tests need the platform side to exist. The header needs the SBS_, SBM_, SB_, TBS_, TBM_, TB_ and PBM_ values. The three classes need their implementations and must be registered during standard-control setup alongside the button and popup classes. On the toolkit side, ReflectControlMessage already forwards WM_COMMAND and the colour messages to the pane that owns the child. It should forward WM_HSCROLL and WM_VSCROLL the same way, through a new scroll entry on NativeKind. That entry gets the code and the high word read as signed 16 bits. It is skipped when the pane has no control, the kind has no scroll handler, or the window is closing, and it holds a reference to the control while the handler runs. I could route scroll events through the command path instead, but that would lose the position and break the parent-sets-position contract, so I am keeping them separate.

Whether the scroll bar's auto-repeat while a button is held affects the click sequences still needs a check. Each ClickAt should press and release quickly enough to produce exactly one code before the end code.